When a log file or a per-host directory is newly made under a Log that has SyncInterval set, only the file's own data is synced. The directory entry that names the new file or directory is never synced. A crash soon after creation can therefore leave synced data that no directory points to. With SyncInterval, a newly made file or directory should also survive a crash once its data is synced.

Right now, open_created makes a file with openat using O_CREAT | O_EXCL, and make_directory uses mkdirat. In both cases only owner and mode rules are applied afterwards. When SyncInterval is set, the file's data gets fdatasync'd by the sync thread, but nothing ever fsyncs the parent directory. The new name may therefore not be durable. I'll call the new sync_directory_soon right after a successful create and right after a successful mkdirat, and only when FILE_RULE_SYNC is set. It works out the parent from the last slash of the path: `dir` itself when there is no slash, "/" when the slash comes first, and otherwise openat of the prefix. It then queues the fd on the existing sync thread, or fsyncs inline when final_close is set, so creation does not wait for the fsync unless final_close is set. An existing file (EEXIST) or an existing directory gets no directory sync, which is right because its entry was made earlier.

creation_rules must also count FILE_RULE_SYNC, because the caller needs to know whether the file was made here. I should check that the callers of creation_rules then take the open_created path. The test should pin the data side with strace on fdatasync: for both a File and a VhostDir file, at least a few syncs, at most about one per interval, plus one at close after SIGTERM.